On a shared network folder whose lock service does not answer, every instance goes ahead without any lock. Two copies of the plug-in, possibly on different computers, can then change the pending notices and the shared library file at the same time. Writers should still shut each other out there.

Today `PendingNotices::writeUnwritten` and `takeNext` treat a failed `ScopedFileLock` as a go-ahead when `lock.takesNoLocks()` is true. The shared library writer's `takeLock` does the same through `Locking::noLocks`, and its `noLocks` case calls `writeLocked` with no lock held. That is what the "no holder to wait for" comments assume, but on a network folder the other holder can be on another machine, so nothing stops two writers. Rather than add exclusion logic to each caller, I am putting it in `FileLock`. Besides the system lock, where one can be taken, it claims a file beside the lock file that only one holder can create. `isLocked` then means real exclusion, and the callers only check that.

So the `takesNoLocks` bypasses go in both files, along with the `noLocks` enum value and its write path. `takeNext` keeps its busy branch for this object's own unwritten notices. A claim left by a dead holder must not block forever, so `FileLock` has to clear stale claims. Where no claim can be made at all, it falls back to the system lock if one was taken. If nothing can be taken, `couldNotOpen` should report it. Tests should pin that two holders on a no-lock folder exclude each other, that `writeUnwritten` then returns `Writing::busy`, and that a stale claim is taken over.